When a user types a bare file name such as "typed" in the project or AVI file dialogs, the file is saved without an extension. It should get the mode's extension instead: ".AVIprj" for projects, ".avi" for AVI files. Otherwise saved files are hard to recognise and reopen.

Right now `ui::SdilenePrvky::PrepareFileDialog` sets up `OpenDialog` for a given mode, and `ui::ConfigureFileDialog` copies that state onto a `QFileDialog`. Nothing tells the dialog which suffix the mode expects. So when someone accepts a name without an extension, `selectedFiles()` comes back with the bare name. Qt has a built-in way to append a suffix, `QFileDialog::setDefaultSuffix`. The natural fix is for `ConfigureFileDialog` to set it from the mode's extension: "AVIprj" for `kProjectMode` and "avi" for `kAviFileMode`. I'd rather do that than patch up names after acceptance in each caller, because then every path through the dialog gets the same behaviour. I still need to check where the per-mode filter and extension data live, probably next to `PrepareFileDialog`, so the suffix comes from that same source. A name that already has an extension should be left alone, which is what Qt's default-suffix handling does.

The test should cover both modes in one loop. For each mode it sets `FileName` to "typed", configures a fresh dialog and invokes `accept`. It then checks that `selectedFiles()` is exactly "typed.AVIprj" or "typed.avi". These modes accept names that don't exist yet, so the test needs no real files.